The progress bar shown while a folder is scanned misbehaves at the edges. On a drive of several terabytes the numbers are too large for the bar's range. Files that grow after the total was measured can push the bar past its end. An empty total must not break the arithmetic. The bar should always stay inside its range and move in proportion to how much has been found. The calculation should be testable on its own. The scan tests should also state their expectations plainly, including which file a breadth-first walk reaches last.

The folder scan tests use a helper, Found, that walks the scan to the end and returns the gathered files as a std::set of paths relative to the root. Because a set loses order, the helper marks the file found last with a "last " prefix. To do that it iterates the file list backwards and prefixes the first string it inserts. This works, but it is awkward. The expected set in the deep case contains the odd string "last A/AA/deep.txt", and the flat case only checks a count of 3, with the names tucked into a failure message. I plan to have Found return a std::vector in the order the files were found. A small FoundAll will turn that vector into a set for membership checks. The flat case can then compare the exact names top.txt, .hidden and link.txt. The breadth-first claim becomes a direct check that the last entry of Found(deep) is A/AA/deep.txt.

The main need is the progress bar. Mapping bytes found against a total byte count onto a bar with a small integer range probably goes wrong in the current code in three ways. A multi-terabyte total does not fit the bar's range. Found bytes can exceed the total when files grow between measuring and walking. A zero total makes the division meaningless. I want this mapping as a free function that takes the found and total values and returns a bar position. A free function can be tested without building a dialog. It also keeps the clamping and the zero check in one place, so they are not repeated wherever the bar is updated.

The function should return 0 when the total is 0, and clamp at the top when found exceeds total. It should truncate rather than round. Taking doubles lets a terabyte-sized total pass through without integer overflow. The dialog code that currently updates the bar will need to call the new function. The function's declaration probably belongs in FolderScan.h, since the test already includes that header. I still need to check where the bar's range is set, so that it matches the top value the function returns.

The test should pin down a few values. 50 of 100 maps to 16383, the midpoint. 1 of 4 gives 8191, showing that 8191.5 is cut, not rounded. 250 of 100 stays at 32766, the end of the range. 1e12 of 6e12 gives 5461, and 10 of 0 gives 0. Together these cover the ordinary midpoint, truncation, overshoot, very large totals and an empty total.